The plugin store's entry points repeat the same sequences by hand. Both lock-free reads, of the snapshot and of a package zip, read a file and then confirm that the directory they read through is still the store's. Both writers open the root, take the lock and, for staging, open "packages". Opening the root and "packages" with create-or-open-without-links logic is also written out more than once. Behaviour and error messages should stay exactly as they are. The crash test must also stop assuming that "packages" exists, because a writer killed before staging its first package leaves none.

Right now qs_plugin_store_read_snapshot and qs_plugin_store_read_zip each call store_read_file and then check freshness themselves. If the read returned QS_PLUGIN_STORE_OK or QS_PLUGIN_STORE_ABSENT but the directory no longer matches (store_root_current for the snapshot, store_packages_current for the zip), they free the output and fail with QS_PLUGIN_STORE_CHANGED and a message that names the directory. The two blocks differ only in the directory fd, the file name, the size limit, the freshness predicate and the message. On the writer side, qs_plugin_store_replace_snapshot opens the root as a writer and takes the lock. qs_plugin_store_stage_zip does the same and then opens "packages" as a writer too.

For the reads I want a small static helper in this file, read_checked. It takes the store, the directory fd, the name, the limit, a predicate pointer of type bool (*)(const Store *) and the change message. store_root_current and store_packages_current already have that signature, so they can be passed as they are. Taking a predicate is better than taking an enum of which directory to check, because it keeps the helper independent of how many directories the store has. The condition must stay exact. Only OK and ABSENT trigger the check, and the output is freed before the failure. Otherwise an ABSENT result from a replaced directory would be trusted, or a buffer would leak. Other errors pass through untouched. Both messages keep their current wording.

For the writers, the store code gets store_open_writer(store, path, packages, error), declared next to store_take_lock. It probably opens the root with writer set, takes the lock, and then opens "packages" with writer set only when asked. Replace passes false and stage passes true, which keeps the order each one uses now: the lock before "packages". Ordering matters because creating "packages" before holding the lock would let a losing writer mutate the tree. The first failing step still decides the returned code, and store_close_all still runs afterwards in both.

In the store internals, store_open_root inlines mkdirat with mode 0700, treats EEXIST as fine, then openat with kDirectoryFlags and fstat, and maps ENOENT to ABSENT for readers only. I am moving that into open_directory, parameterised by the two failure messages and reporting whether it created the directory. store_root_current becomes a wrapper over a shared directory_current that compares identity by name and checks that the directory is still private and owned. "packages" probably uses both helpers too, and that still needs a look. One subtlety: the ENOENT test reads errno after either a failed openat or a failed fstat. That is how it works today, so I keep it.

The crash test iterates root + "/packages" unconditionally. A writer that only ever replaced the snapshot, or that was killed before its first stage_zip, never creates that folder. Iterating it would then throw and fail the round for the wrong reason. It should iterate only when the folder is a directory, and otherwise use an empty iterator. The explanatory comment says why.

For tests, the existing suites should pass unchanged, since the messages and codes are identical. A read test worth pinning: when the root is swapped after the file is read, both for a present file and for an absent one, the result is CHANGED and the output is empty. A writer test: replacing the snapshot on a fresh root creates no "packages" folder, while staging a zip does.